Several test files each define their own small helper that copies a stretch of a configuration Image into a QByteArray for comparison. There are three shapes: the whole image, a mem::Field, and an address plus a count. The helpers have different names (bytesAt, bytesOf, asBytes) but do the same job. That makes the tests harder to read and lets the copies drift apart. I want one shared way to view image bytes that every test uses under a single name, with no per-file duplicates left. Test behaviour must stay exactly as it is.

In this zone-record test, bytesAt(image, mem::Field) builds a QByteArray from image.data() + field.address with field.size bytes. applyZone uses it to join the type, event code, tclip, SMS high and SMS mask fields before comparing hex. applyZoneTouchesOnlyItsBytes uses it to check the event code bytes. Other test files carry the same code under different names. One has bytesOf(Image, Field). Another has bytesAt(Image, int, int). Several have a whole-image bytesOf or asBytes. None of this is specific to any one test. It is copy-paste.

My plan is a support header, ImageBytes.h, alongside ImageBuilder.h, with overloads all named bytesOf. One takes the whole Image, one takes a mem::Field, and one takes an address and a count. The name bytesOf already reads naturally at most call sites, so I adopt it everywhere and drop bytesAt and asBytes. I considered keeping each file's local name and only moving the bodies, but the point is one vocabulary. Overloading by argument shape covers all three uses without extra names. The whole-image overload must keep the int(image.size()) conversion the old copies used, so that QByteArray sizes compare the same way. One file also has a separate siteImage helper that builds a QByteArray the same way. It is not one of these helpers, so I leave it alone.

In this file the change is mechanical: include the header, delete the local helper, rename the calls. The other files also need their unused locals removed, or the new overloads may clash with them inside the anonymous namespace. The tests in this file do not change beyond the renamed calls, so the existing assertions still pin down the behaviour. If they pass unchanged, the shared helper matches the old ones byte for byte.